The admin pages give no record of who changed which file, when, or what changed, and no way to get an earlier version back. Two people editing at the same time can also silently overwrite each other. The main menu should offer a change-history page, and every form that saves shared state should refuse a save made against stale data.

This file renders the main menu and the configuration selector. The kMenuRows table ends with the "Manage configurations" row, so a history page would have no entry point from the menu. I am adding a "Change history" row after it, linking with target=history and using the same anchor and cell markup as the other rows. The selector form posts act=selini with no record of the state it was drawn from, so a selection can land on state that someone else has already changed.

I want one mechanism across all pages, so I am not adding a fingerprint scheme per form like the file list has today. Every saving form will carry a version field. The selector takes its version from state.stateVersion, the same source the manage-configurations page will use. The hidden field goes just before the closing cell so the markup stays intact. The other pages, the manage-configurations page, the editor, the search defaults, the test form and the file list, also need the field, and most also get a last-change line. The history target still needs a handler. A test should check that the selector form carries the current state version, that a post with a stale version is refused, and that the menu row links to target=history.